The window's error boxes treat messages as Latin-1. That garbles file names and system error texts, which come as UTF-8. Users also get no way to see a warning while the work goes on. Saving in the window and in `generate` goes through separate file code, so the two can behave differently. Both should share one way of writing files.

Today the Qt ports header pulls in app/form.h for the port interfaces and defines its own SaveFileStore, built on QSaveFile. MessageBoxSink::showError decodes its message with fromLatin1 and takes its title from Form::title. Meanwhile the Form has a LocalFileStore from the standard library that `generate` uses. The window and the command therefore write files through two different implementations. Paths and system reasons reach the message box as UTF-8 but are read as Latin-1, so umlauts in file names come out wrong. The save dialog's proposed name is handled the same way.

I am moving the port interfaces into a small desktop_ports.h and including that in place of form.h. I am also dropping SaveFileStore, so the window uses the Form's own LocalFileStore like `generate` does. That is simpler than teaching SaveFileStore the new WriteResult, which returns a reason text on failure. MessageBoxSink should take UTF-8 and add showWarning, and both boxes should take their title from programTitle. The window's wiring still needs a look wherever it constructs SaveFileStore. Tests should check that a non-ASCII message and a non-ASCII proposed name reach Qt intact, and that showWarning opens a warning box rather than a critical one.